Repeated background images are expensive to paint. When a box with a tiling background is much wider or taller than the window, every paint walks every tile of the whole box. Each tile also gets its own memory DC with the bitmap selected, even when only a thin strip of the window is being repainted. Small repaints such as a caret blink or a hover should cost only the tiles that actually meet the repainted area. Those tiles must land exactly where a full paint puts them. Tests should also be able to check this cost, since no screenshot can show it.

Right now PaintBackgroundImage works out the first tile origin from the box rect r and the position px/py. It then loops from there to r.right and r.bottom, calling DrawImage for each tile. DrawImage creates a compatible DC, selects the bitmap, and AlphaBlends once per call. The only limit is IntersectClipRect to the box, so GDI throws away the off-screen pixels, but the loop still runs and a DC is still made for every tile in the box. For a huge box and a tiny invalid strip, that is a lot of wasted DC creation and blending.

I'll split DrawImage's DC setup into a small local class that owns the memory DC and the selected bitmap and can draw several times. DrawImage then becomes one construct-and-draw. A new DrawImageTiles takes the tile origin, the repeat flags and an area rect. It snaps left and top to the tile grid at or before the area's corner using a FirstTile helper that keeps the modulo non-negative, so tiles before the origin still line up. Then it creates one source DC for the whole loop. When a direction does not repeat, the extent is the single tile at tile.x or tile.y, clamped by area. If that tile ends before the area starts, or the computed range is empty, the function returns before making any DC. Zero-sized images and empty areas also return early.

The area comes from the DC's clip box. For that to mean "what is being repainted", PaintDocument now has to intersect its clip rect into the DC around the painter, with SaveDC/RestoreDC. PaintBackgroundImage reads GetClipBox after its own intersect and skips drawing entirely when the result is NULLREGION. I prefer this to threading the paint clip through the Painter into PaintBackgroundImage, because the DC already carries the clip and anything else that draws more than the part in view can ask the DC the same way.

A test needs counters to observe the cost, so I'll add process-wide atomic counts of DCs and draws, incremented in the source class. The test should use a distinctive bitmap on a box much wider than the window, repaint a narrow strip, and check three things: one DC was made, the draw count matches the tiles meeting the strip, and the pixels match a full paint.